The stream helpers have been renamed, but this write_block equivalence test still calls the old byte-at-a-time stream_put and mentions it in its comments, so it no longer builds against the current interface. The test should use the current name and keep checking the same behaviour as before.

This test checks write_block against a reference that writes the same text one byte at a time, then compares the resulting file, the pieces handed to the host, and what happens after a failed write. The reference path inside write_in_blocks calls stream_put for each byte and sets result to -1 when it returns false. The header comment and the comment above write_in_blocks also name stream_put. That helper is now called put_byte. The fuzzer's equivalent change reads the remaining input through take_input instead of stream_take on the stdin entry of the stream table, so this looks like a wider rename.

I'm only changing the call and the two comments. The call keeps the same stream argument and the same unsigned-char cast, and the false-means-failure check stays. A bigger rework of the test would blur what is being compared. Since the test still checks the same properties, it needs no new cases. I still need to look for any other callers of the old names in the project.